On the ARM7TDMI model, an LDRH or LDRSH at an odd address gives the wrong value when the core runs big-endian. The core's load rotator turns the loaded halfword right by a byte by the same amount in either byte order. The model instead picks the "addressed byte" differently per byte order. The wanted outcome: in both orders, LDRH returns the halfword rotated right by 8 bits, and LDRSH returns the low 8 bits of that rotated value, sign-extended. Code written for the chip depends on this behaviour. ARM9TDMI behaviour stays as it is.

Today `LoadHalfword` reads the halfword and, on the ARM7TDMI at an odd address, branches on `core.order_`. Little-endian takes the high byte of the halfword as the addressed byte and the low byte as the one below it. Big-endian takes them the other way round. It then builds addressed | below << 24 for LDRH, or the addressed byte sign-extended for LDRSH. Little-endian comes out right. Big-endian gets the two bytes swapped, because the model follows which byte the address names, not the data path. The rotator turns the data by the address bits regardless of byte order, so the result is one fixed rotation.

The simplest faithful model is one `std::rotr(value, 8)` with no byte-order branch. For LDRSH, casting the rotated value through `int8_t` sign-extends its bits 7:0. Little-endian, those bits hold the addressed byte, so nothing changes there. I'll reword the comment to describe the rotation and to say that the measured behaviour is little-endian. `std::rotr` needs `<bit>` and C++20, so I still need to check the includes and the language standard. The ARM9TDMI path, which ignores bit 0, and the aligned path with its `int16_t` sign-extension stay as they are.

The behaviour expectations for the ARM7TDMI need updating. The little-endian column keeps its values, for example 0xBB0000AA and 0xFFFFFFAA. The big-endian column changes to the rotated values, for example 0x99000088 instead of 0x88000099, and 0xFFFFFF88 instead of 0xFFFFFF99. The tests should cover both LDRH and LDRSH, at several odd offsets, in both byte orders.